Drawing anything with a shadow is far more expensive than it should be. When a shadow is set, the drawing is first rendered on its own so that the shadow can be cut from it, and this happens in a buffer as large as the current clip. A small shape or one line of text can therefore cost a whole screen's worth of pixels. The buffer should be sized to the drawing. The shadow must not change as a result: every pixel of strokes, rotated shapes, scaled images and text whose ink runs past its box has to be repeated exactly.

Today `drawWithState` in `CairoPlayer` returns early when there is no shadow. With a shadow, it calls `cairo_push_group`, runs `draw(1.0)`, pops the group and hands it to `composite`. Cairo sizes a pushed group to the current clip, so the cost of a shadowed draw grows with the clip and not with what is being drawn. For the common case of a small shape on a large surface, nearly all of that group is empty. This is where the waste comes from.

My fix is to narrow the clip to the drawing's device-space bounds before pushing the group. The clip goes inside a `cairo_save`/`cairo_restore` pair, and the restore comes before `composite`. That ordering matters because the shadow lands at an offset, outside the drawing's own box, so the narrowed clip must not still apply when the group is laid down. Each caller knows where its ink can go, so I'll pass `drawWithState` an `ink` callable next to `draw`. It returns an optional device box, and an empty optional means "anywhere in the clip". The callable is only invoked on the shadow path, so unshadowed drawing pays nothing extra. Measuring the group afterwards is not an option, because the allocation has already happened by then.

Transforms are the main subtlety. A box in user space has to be mapped through all four corners with `cairo_user_to_device`, then bounded, so that a rotated ellipse isn't cropped. The clip is set under the identity matrix, snapped outward to whole pixels with `floor`/`ceil`, and given one extra pixel on each side so antialiased edges come through unchanged. If any bound is not finite, I skip clipping altogether rather than produce a broken rectangle.

Each kind of drawing gets its own measure:
- **Fills and strokes:** I build the path and ask for `cairo_fill_extents` or `cairo_stroke_extents`. These account for line width, caps and mitres. I then drop the path with `cairo_new_path`. The draw callable builds the path again, so the path setup is pulled into a shared lambda.
- **Images and tiled images:** these map their destination rect or area.
- **Projection:** this already works in device coordinates, so its box is used as is.
- **Gradients:** these can pad across the whole clip, so they return nothing.
- **Text:** this is the tricky case. Glyph ink can extend past the layout box and past the logical extents. I'll take each line's ink and logical rectangles from `pango_layout_line_get_extents`, offset them by the line's x and baseline, and add a quarter of the font size on every side to allow for outlines drawn bolder than their metrics. That needs the `TextLayout` header in this file.

The header comment on `drawWithState` has to explain the new parameter: what `ink()` means, that an empty result means the whole clip, and that it is only consulted when a shadow needs the drawing by itself.

The risk here is over-tightening. If the box is slightly too small, the shadow loses pixels and nothing else shows it. The test should therefore draw each kind of content twice: once plain, and once with a sharp, opaque shadow dropped 60 units at scale 2. It then compares every pixel of the plain drawing with the pixel at the dropped position in the shadowed one, allowing a tolerance of 1 in alpha. The cases are:
- a thick square-capped, mitred stroke;
- a rotated ellipse;
- an image at fractional coordinates;
- bold mixed-script text in a box too short for it.

For each case the test should assert that enough pixels are inked, so it can't pass vacuously, and that none of them differ.